The ID3 tag reader works out the tag size from the header's four size bytes using all eight bits of each byte. When a file has a size byte with its top bit set, the reader gets a much larger size than the audio decoder does. The tag-size check and the computed audio offset then disagree with what playback actually does, and the tag can end up treated as audio. The reader should interpret the size the same way the decoder does, so that tag handling and playback agree on where the audio starts.

Right now `ReadHeader` builds `m_tagSize` by shifting bytes 6 to 9 of the header by 21, 14, 7 and 0 bits, using each byte in full. ID3 sizes are synchsafe, which means only the low seven bits of each byte carry the value. In a well-formed file the top bit is always clear, so the current code gives the right answer there. In a malformed file a set top bit feeds extra high bits into the size. `audioOffset` accepts the size only when it is at least `kHeaderSize` and no larger than the file, and otherwise returns 0. An inflated size can therefore fall back to offset 0, so the tag bytes are treated as audio. Even when the inflated size still fits inside the file, it points past where the decoder thinks the audio begins.

The decoder masks each byte to seven bits, so I mask with 0x7F in the same way. I also add a short comment saying this matches the decoder. I could instead reject such a header as `NoTag` or `ReadError`. That would still leave tag handling and playback disagreeing about the same file, and the aim is for both to give the same answer. Masking also caps the size at 28 bits, so the shift arithmetic stays well inside `uint32_t`.

Nothing else about the result changes. Headers with clear top bits produce exactly the same value as before. The bounds check in `audioOffset` stays as it is, and `parseFrames` and `WriteTag` keep their current logic. While editing the file I also re-wrap a few long expressions: the `audioOffset` return, the `Open` condition, the frame-id line in `parseFrames` and the temporary path in `WriteTag`. These follow the line-length and operator-at-end style used elsewhere and are formatting only, with no behaviour change.

A test should build a header whose size bytes have the top bit set, for example 0x80 in one position. It should check that the reported size equals the value from the masked bytes and that `audioOffset` returns that size rather than 0. A second case should check that an ordinary header with clear top bits still gives the same size and offset as before.